The density checkbox label in the life-cycle window shows the form of density dependence (Beverton-Holt, Ricker, ceiling) in English, even in other languages. The rest of the label is already translated, so the form names should be translated too. Translators also need to know what the placeholders mean.

Right now LifeCycleWindow::setDensity keeps a local array of plain C strings for the three forms. It picks one by casting density->form to int and passes it to the translated "&Density: %1, K = %2" string wrapped in QLatin1String. That means lupdate never sees those names and they can't be translated. I'll mark each entry with QT_TR_NOOP so it gets extracted in the LifeCycleWindow context. At lookup time I'll pass it through tr() instead of QLatin1String. I'm also making the array static const char *const, since it never changes.

Unlike the exercise verdict choices, which keep their untranslated answer next to the shown words, this text is only displayed and never saved or compared, so a single translated string is enough. I'll add a translator comment explaining that %1 is the form and %2 a number. A test should check that, with a translator loaded, each form shows up translated in the label and capacity still formats through numberText. It's probably also worth a look that the form enum still has exactly these three values in this order.